Calculate quietly counts only the leading number in a box: text like "12abc" adds 12, and nothing tells the user that the rest was ignored. Each box should show when only part of its text was counted, and what was counted. Separately, Reset wipes everything with no way back; pressing Ctrl+Z right after a Reset should bring back the texts, marks and total it cleared.

The recording fake keeps five texts, the caption, the focus target, an end flag and a separator, and it logs every call. The CostForm interface now gains three members: a way to read the total caption back, a way to show a box's partly-counted mark, and a way to read that mark. Core code relies on them. Calculate shows a mark or an empty one for every box before it sets the caption. RememberEvening reads the texts, marks and caption back. BringBack writes them all again. The fake has to override all three and log each call the way it logs the others, so that tests can check the order: marks are shown after every box has been read and before the caption is set, and nothing is shown when narrowing fails. I keep the marks in a per-item array of optionals.

The fake also has to behave like the window. There, a box's textChanged drops its mark, so a mark always belongs to the text it was made for. I mirror that in SetText, but only when the new text differs, which matches a signal that fires on change. This matters for BringBack. It sets the texts first and the marks second, so the restored marks survive. If it did this the other way round, the fake would wipe them, and a test would catch it.

Tests should cover several cases. A box where the whole text was read gets an empty mark. A box read only in part gets the length that was used and the narrowed value. Editing a box drops its mark. RememberEvening gives nothing when every box and the caption are empty. Reset followed by BringBack restores the texts, the marks and the caption, and leaves the focus on Reset.